When a listener uploads a new offer during a session, for example after reconnecting, the poll for listeners never delivers the answer to that new offer. Once a listener's answer has been delivered in a poll run, that listener counts as answered, and its answer is not fetched again. The listener's second connection attempt then stalls. The poll should notice that a fresh offer replaced the one already answered and pick up the new answer when it arrives. It must not hand the old answer over a second time.

Today handleListeners keeps run.answeredIds. Once fetchAnswer succeeds for an id, that id stays in the set for as long as the listener shows up in the listing, so the answer is never fetched again. That works for one offer per listener. It fails when doUploadListenerOffer stores a replacement offer: the listener is still listed, still marked answered, and the new answer is never looked for. Stale ids only leave answeredIds and announcedAt when they vanish from seenIds, which a reconnecting listener never does.

The signal I have is the upload itself. When doUploadListenerOffer gets a 200, I record the listener id in a worker-only set, offersStored. doPollForListeners clears it at the start of a run. When handleListeners sees an id from that set, it removes the id from the set and from run.answeredIds, so a fetch happens again. The catch is that the listener may not have answered the new offer yet, so the fetch can return the old answer text. Delivering that again would be wrong. So I keep run.deliveredAnswers, the answer text last delivered per id. If a fetch returns the same text, I drop it. I also un-mark the id so it is asked again on the next cycle.

I also don't want to poll forever if the listener never answers anew. run.staleAnswerFetches counts how many stale fetches happen in a row. Once that count reaches kStaleAnswerFetches, set to 90, the id stays in answeredIds and the poll waits. A later offer starts the search again, because the offersStored path clears the counter. A fresh, different answer resets the counter and updates deliveredAnswers. Both new maps get pruned with the same seenIds sweep as the existing containers, so departed listeners don't leak. Comparing answer text is simpler than a version number the service might not provide. Its edge case is a listener that sends byte-identical answers twice, which would be treated as stale, and that seems unlikely.

A test should cover four things. First, a second offer followed by a new answer delivers that answer exactly once. Second, a fetch that still returns the old text delivers nothing and retries on the next cycle. Third, retries stop after the limit. Fourth, a further upload restarts the search.